Several internal headers and sources carry helpers that nothing in the project appears to call anymore. Examples are the row unpack/pack kernels for pixel conversion, a shape bounding-rectangle helper, a stream bytes-left query and a matching-list count getter. They add maintenance weight and mislead readers about what the pixel and shape code depends on. The internal surface should list only what is actually used.

This internal header declares TxPixelRowUnpack and TxPixelRowPack, the row kernels that turn samples into doubles in 0..1 and back, with a dstAlphaKind of -1 meaning colours are left alone. I believe nothing calls them through this header now, so the declarations, and the comment that documents them, only describe an interface nobody uses. The same kind of leftovers sit elsewhere: pixelPolygon and ShapeBoundingRect in the shape code, bytesLeft in the codec stream helpers (bytesAfter covers the remaining use), and MatchingDetailList::GetCount. I want to drop them all together rather than mark them deprecated. They are internal, so no outside caller depends on them.

Before deleting, I have to search the whole project for every caller, including tests. I also need to check whether the two row kernels still have definitions in some source file that should go with them, and whether headers such as the one for MatchingDetailList still declare GetCount. No behaviour changes, so there is nothing new to test. A clean build of everything, plus the existing conversion and shape tests passing unchanged, shows that nothing still relied on these helpers.